When the library refuses a configuration template, the reason given is just the generic "the file could not be read or written". That is true even when the file opened fine and was rejected for what it holds. A person cannot tell a damaged file from one made by an unknown version, one holding an out-of-range value, or one that is not a template at all. Each case should get its own plain message, and the message text should be translatable so the window can show it in the user's language.

LastLibraryError switches on GetLastLibErr using the bare numbers 1 to 4 and returns fixed English strings. Anything else falls to the default and comes back empty. The library side now splits template refusals into separate codes: damaged checksum, unknown version, value out of range, and a general format error. With only the old four cases, those new codes would yield an empty string, which is worse than before. So I'll switch on the named VantorLibError values from VantorConstants.h instead of magic numbers, and add a case with a message for each new template code.

The window and zentrikctl share this function, so I can't translate with _() here. That would tie the command-line tool to the current locale. Instead I'll mark each string with wxTRANSLATE so it lands in the catalog, keep returning the English text, and let the window call wxGetTranslation itself. The format message should cover both "not a template" and "cut short or garbled", because a missing checksum line is classed as a format error. The default case stays empty. Tests should check that each code maps to its own non-empty message. They should also check that a truncated file reports the format error rather than the damaged-checksum one.